The platform layer offers stale-temporary cleanup as a separate public call, `RemoveStaleTemporaries`, but every save already does this cleanup itself. The behaviour that matters is that saving cleans up after saves of dead processes, so the standalone entry point should go. The behaviour should be documented on the save call itself, and tests should check it through saving.

Both the POSIX and Windows platform code expose `RemoveStaleTemporaries(folder)`. On POSIX it opens the folder and calls `RemoveStaleIn`. On Windows it widens the path and calls `RemoveStaleIn`. Saves already call `RemoveStaleIn` on the folder they have open, so the public function is a second door into the same logic. The only callers I am dropping are the tests. I will remove it from the header and both implementations. Its contract moves onto `SaveNewFile`'s comment: it never touches a running save's files, nor an empty file no save took a name with. The POSIX `RemoveStaleIn` comment names the old function, so it needs rewording. Other callers of `RemoveStaleTemporaries` probably don't exist, but I still need to search the project to confirm.

The Windows and POSIX tests currently call the removed function directly. Instead they should save "02.000.png" at that point and expect it in the folder alongside the survivors. That shows a save cleans up without removing files of running or held saves, and without removing the Linux-style names on Windows. The later save of "03.000.png" still has to show that the temporaries of ended processes are gone.